When neither the device nor TOLVANE_RENDER_THREADS sets a thread count, the software rasteriser draws on one thread, so multi-core machines leave cores idle. By default it should use the machine's cores, capped at a small number. A setting on the device or in the environment should still win.

Today bandCountFor falls back to a count of one when nothing is requested. The comment justified this by the cost of each band repeating triangle set-up and by threads waiting on busy cores. With drawing now queued and filled by the other threads as it arrives, one thread measures and sorts every triangle, and beyond a few helpers that thread sets the pace. So a default of one wastes cores, while a default of every core up to kMaxBands would add threads that cannot keep up. I default to std::min(cores, kDefaultBands), with kDefaultBands set to 4 in the header. The environment variable and the device setting still take precedence, and the existing clamps to the cores, kMaxBands and at least one still apply after the default.

The header comment, the Device3D comment and the benchmark notes all say "else one", so each needs the new wording. In the test, the unset and unreadable-environment cases should expect min(cores, kDefaultBands) rather than 1, and the unreadable value should be described as acting as if it were not set. A single-core machine still gets one thread.